When a command runs on every reader at once, each worker thread finds its reader again by interface and index. That means several threads list the system's devices at the same time, which that listing is not built to handle. If a device is plugged in or removed during the run, a worker can also open the wrong reader. Separately, a reader the user asks to exclude by its device node is probably not recognised unless line and index happen to match too. Readers should be opened by node where they have one, and exclusions by node should work.

RunOnEveryReader builds its list from ReadersFound, drops any entry that matches a skip connection, and then hands the rest to a pool of threads through runReaders. Each thread turns its entry into a connection with ConnectionOf and passes that to work. Skip matching goes through SameReader, which requires type, index and path to be equal all at once. I read this as saying ConnectionOf yields a line-and-position connection. If so, opening it forces the worker to enumerate devices to resolve the index. Several workers doing that together hit the system's device listing concurrently. And if the device set changes mid-run, the index can now point at a different reader.

The fix for workers is to give them the node. I will add a helper, WorkConnection, that starts from ConnectionOf(entry) and sets path to entry.name when the name starts with '/' and the reader is not on INTERFACE_PS2_KEYBOARD. A PS/2 keyboard reader has no device node to open, and a name without a leading slash is not a path, so those readers keep the plain connection. I considered changing ConnectionOf itself, but other callers probably rely on it. The printed line should also stay the familiar line-and-index text, so the output keeps using ReaderConnectionText(ConnectionOf(...)) alongside the name. That means computing it separately from the connection handed to work.

For skipping, strict equality on all three fields is wrong. A skip given by node should match the entry whose name is that node, whatever line it was named with. A skip given without a path should match on interfaceType and deviceIndex. NamesReader compares against the entry directly, so the loop no longer needs to build a connection first. I still need to check how the skip list is assembled by callers, and whether ReaderConnectionText or anything downstream assumes path is empty for these connections.

Tests should pin down several cases. A skip by node excludes the matching reader even when its type in the skip differs. A skip by line and index still excludes the right reader. A worker receives a path-bearing connection for readers with a '/' name. A PS/2 keyboard reader, or one whose name lacks a slash, receives no path. The output line keeps its previous format.